When the update journal cannot be written before tables are replaced, the user learns at most which path failed and nothing of the system's reason. A replacement that is not made should report why, such as a full disk, a permission problem or an existing journal, so the failure can be understood and fixed.

Today JournalCopies::write only fills *failed with a path and returns false. The callers cannot say what went wrong: replace_files just passes its own string through. A copy that fails to open, write, rename or sync loses errno. The cleanup calls close, remove_work_file and remove() before returning, and those can overwrite errno. A path holding a tab or newline is also rejected with no reason, and so is a journal that keeps clashing with an existing copy. I add an optional int* error beside failed. I take errno right after the failing step and before cleanup, and fall back to EIO when it is zero. EINVAL covers bad paths and EEXIST covers the clash. write_all also has to set errno to EIO on a zero-byte write, or that case carries no reason.

replace_files now wants a structured failure with tables, file and error. So it passes nullptr for the path and keeps the error as the journal's reason, with an empty file meaning "the journal". The message side then needs its own text for this case. Tests should force each path and check that the code survives the cleanup.